The preset bar source, and the look-and-feel, LED button and theme sources, are formatted by hand, and the style differs from place to place. Some namespace bodies are indented and some are not. Constants are padded into columns, and trivial functions sit on one line. Negations are written "! x", continuation lines are aligned by eye, and a few statements run past the line length the rest of the code keeps to. I want one consistent, reproducible format across these files, with no change to behaviour. Diffs then stay about content, and nobody has to hand-align code again.

Right now the preset bar file mixes several styles. The BarColours namespace indents its constants and pads the names with spaces so the "=" signs line up. The namespace closes with a bare brace, while the file's outer namespace closes with a "// namespace larkspire" comment. Small helpers such as twoDigits, opaque, documentsFolder, paint, cancelDelete, mouseDown, focusGained, focusLost, getPopupMenuFont and the ChevronButton constructor are one-liners with the body inside the braces. Negations are written with a space after the "!". A few calls, such as the markX computation in the LCD paint and the ink-band fillRect in StampButton, are longer than the line length the surrounding code keeps to. The byKind table's trailing comments are only partly aligned.

The cause is just accumulated hand formatting, and no rule enforces it. Hand alignment like the padded colour constants breaks as soon as someone adds a longer name. Then either every neighbouring line gets touched or the block goes ragged. I would rather let a formatter own layout entirely, so the result is the same whoever edits the file.

I could touch up only the worst lines by hand, but that leaves the next edit free to drift again. So I am applying one mechanical style everywhere. Namespace bodies are not indented, and closing braces get a "// namespace" comment. Function bodies always go on their own lines, even when they are one statement or empty. There is no space after the unary "!". Long expressions break at the column limit, with continuation indentation instead of visual alignment. Trailing comments in a table line up in one column. Parameter and initializer lists fit on one line when they can and otherwise break consistently. The other files get the same treatment: the anonymous namespace in the look-and-feel, the padded setColour calls, the LED button's constructor initializer list and its long drawText calls, and the theme's detail namespace with its one-line typeface holders.

A few spots need care. The std::initializer_list loops in askToDelete and showNormalView currently align their continuation under the opening brace by hand. After reformatting, one keeps a wrapped brace list and the other breaks after the colon of the range-for instead. That is fine as long as the element list is unchanged. The drawText call in drawPopupMenuSectionHeader moves its rectangle argument onto its own line, and the arguments must stay in the same order. Comments in the source, such as the focus-loss notes and the export-extension note, stay exactly as written. None of the constants' values change: the uint32 literals in BarColours and in the byKind table must keep every digit.

Nothing here should alter semantics. The only real risk is an accidental edit slipping in among the whitespace, such as a dropped element in one of the visibility loops or a changed hex value. I will check that the files compile cleanly and that the token stream differs only in whitespace and comments. Review should confirm that the only comment changes are the new namespace-closing comments.

For verification, the important property is that running the formatter again over these files produces no further changes. That check belongs in whatever pre-commit or CI step the project uses, which still needs a look. Behaviourally, the preset bar should act exactly as before. That covers the delete confirmation showing and hiding the right children, the modified mark placement, the name field closing on focus loss, and the export extension being appended.